When several threads update the same note at once, or after plain creates, a finished write should leave no trace behind. Today the settle step at the end of a write may not get the staged temporary's real name. No pending row should remain in note_file_states and no temporary should stay on disk. Title, text and index must match one version, so start-up recovery finds nothing to redo.

In both Create and Update I stage the body with StagedFile::Write, run the metadata transaction, and only then call settle with staged->name(). settle has to clear the pending state for exactly the temporary that was written. But it reads that name late, after the transaction and the rename or commit work has used the staged object. Probably that work moves the object or changes what name() returns. If so, settle is handed a different or empty name, and the pending marker or the temporary stays behind. Under concurrent updates that also makes Recover want to reindex. I still need a look at what StagedFile does to its name.

The smallest fix is to copy the name into a local tempName right after the write succeeds. Then I pass that value to settle in both paths. I could change StagedFile so its name never changes, but that touches shared code. Reading the name once at the point it is known is easier to reason about. Tests should show that plain creates leave no pending rows. Several threads updating one note should each get a title paired with its own text, end with a single index entry matching the stored version, leave no temporaries or pending rows, and give Recover nothing to reindex.